A job can stamp only one serial-number field into the chip's image. We need it to write other fields too, such as a MAC address taken from a list or a date. The log line should name every value written. A failed verify inside a secret field must report where it differs but never show the byte.

Today the load step stamps at most one optional Serial_Field into the code buffer, with b.Own->Serial. It then stretches Last_Address to that field's end. The program line appends ", serial N" only when such a field exists. The texts file has Job_Serial_Needs, which says only that a serial field needs a log and a write of an image. I am moving to a list of stamps, each with an address, its bytes and a secret flag. Each stamp goes into the buffer and can raise Last_Address. Serial becomes optional, and the line lists the serial first and then every other field, for example a MAC with its source line. Any field, and not only a serial field, has the same need for a log and a write of an image, so that message must say so.

For verify I want a placeholder text, "(secret)". When the first difference falls inside a secret stamp's range, it replaces both the file byte and the chip byte in the report. The range starts at the stamp's address and stops before address plus the byte count. The address is still reported. Tests should pin these cases:
- A difference at the last byte of a secret field is hidden, and one just past the field is not.
- Fields past the file's end are programmed and verified.
- The line keeps the serial first.
- A job with a non-serial field but no log is refused with the new wording.
- The job parser probably needs a look to make sure it builds the stamps and this check.